In the grid, Ctrl+Home does the same thing as plain Home. It only moves to the first data column and stays on the current row. Spreadsheet users expect Ctrl+Home to jump to the first data cell. They also expect Ctrl+Shift+Home to extend the selection back to that cell, and right now neither works.

In TGdGridInput::GridKey, the VK_HOME case never looks at ssCtrl. With Shift held, it extends the selection to column GetFixedColCount() and keeps the extend end's Y. Without Shift, and only if HideEditor(true) succeeds, it sets the current cell to that column and keeps the current Y. So Ctrl has no effect on the key at all. The smallest fix is to read Shift.Contains(ssCtrl) once and choose GetFixedRowCount() as the row when Ctrl is held. The shift and editor-hiding branches stay as they are, so there's no need for a separate case or a separate move path. The case needs braces once it declares a local.

The tests should cover both paths from a cell away from the origin, {4, 3}. Ctrl+Home should land at {1, 1} with a one-cell selection there. Ctrl+Shift+Home should leave the current cell at {4, 3} and produce a selection spanning {1, 1, 4, 3}. That confirms the anchor stays put while the extend end goes to the first data row and column.